When one server plays the short-link host, the main site and the space host at once, ordinary links are mistaken for short links. A space page, a list, the watch-later page or a favourites list gets sent off for a lookup. A real short code there fails because its target is on the same host. Links the listings already recognise should stand as they are, and only a bare code should count as a short link, followed to its target.

Today `resolve_link` and `needs_lookup` let a text stand only when it carries a BV identifier. Anything else that matches the short-link pattern goes to `follow_short_link`. That pattern is the short-link host followed by one to 32 of [0-9a-z_-], so with all hosts equal, "/123" or "/123/lists/77" also match. In `follow_short_link`, a redirect whose base equals `hosts.short_link` is followed again before the main-site or space check runs. So a code leading to "/video/…" on the shared host is chased one more hop instead of being accepted. I reverse the order: a target on the main site or the space host is accepted first, and only then does a short-link base mean another hop. Anything else is still refused.

Rather than special-casing each path, I let `classify_batch_link` decide. Any text of a known kind, which takes in the BV case, stands as it is. I anchor the pattern with a negative lookahead so a code followed by "/" or more code characters is no short link. That also needs the header comments updated. The test pins down three things. The known kinds stay unchanged, with no request made to the service. "/demo1" resolves to its video page. "/demo1/x" comes back with an empty refusal.